The command-line options should accept "-" as the output destination, meaning standard output, the same way "-" already works as the input. That way a user can pipe both ends, e.g. stdin to stdout, without needing a temporary file.

The parameterised rows in CliOptionsTest pin down which argument lists parse and what error text is expected. One row already uses "-" as the input together with "--to=jsonl", "--stats" and "--info", but pairs it with "--output=x", an ordinary file name. So nothing exercises "-" as an output value. The options code probably treats the output value only as a path, or may mistake a bare "-" for a flag. That needs a look when I make the parser treat "-" as stdout.

Rather than add a new row, I'll change this one to "--output=-". It then covers stdin in and stdout out in the long "=" form in one place, and the plain file case stays covered by the "-o x.srt" row. The row should still expect success with an empty message. A separate "-o -" form is worth checking too, so the parser does not read the lone dash as the start of another option.